Cutting a room currently throws away the object resets placed in it. Those placements should stay behind, with no question asked, so that pasting the room finds them again. Deleting a room should offer to remove its placements, and their contents, only when the user answers Yes.

Right now remove_resets_of_room counts two kinds of reset as belonging to a room. The first is a 'D' or 'R' reset whose argument1 is the vnum. The second is an 'O' reset whose argument3 is the vnum. Every caller therefore loses the room's object placements. For a cut, that means the paste has nothing to find again. I will narrow the function so it only drops the resets that act on the room, the door and randomize kinds. Object placements are no longer its business.

Deleting a room still has to offer removing what is placed in it. That now becomes a separate step behind a Yes answer. Mob placements go with the object placements and their 'P' contents, so the delete test expects six removed resets and an empty mob_resets. That caller logic lives elsewhere and still needs a look. The tests should pin down that cutting asks no question and leaves all six resets. They should also check that a delete answered Yes leaves only "DO" and no 'P' resets.